Every clock tick repaints the whole visible part of a reminder section, even when no row's countdown or day label has changed. With many reminders this wastes work once a second, and it defeats the existing check that a tick inside a minute paints nothing. A row should repaint only on the tick where its visible text actually changes. That means every second for a countdown under a minute, once a minute for a longer one, and at midnight for a sent row's day label. The quiet-tick guarantee should hold with a few reminders and with a thousand.

Today `refreshVisibleRows` in `ReminderSection` intersects the widget's visible region with the rows area and calls `update` on that whole rectangle whenever it is not empty. Nothing asks whether any row looks different. So every tick repaints every visible row, and the paint log reports `ReminderSection/upcomingSection` on ticks where nothing moved. The quiet-tick test only passes now because its data set has no reminders.

I want each row to remember the texts it last painted, its countdown and its day label, keyed by reminder id. On a tick I will recompute those texts from `m_store.now()`, the wall clock and `TimeContext::system()`, and update only the rects of rows whose texts differ. I could instead compute, for each row, the next instant its text changes and schedule for that. But that would mean repeating the formatting rules for seconds, minutes and midnight in a second place, and the two could drift apart. Comparing the strings the painter would actually produce is harder to get wrong. I will record the texts inside `paintEvent`, right after `m_row.paint`, so the memory reflects what is on screen rather than what a tick predicted.

Some cases need care. While the section is animating, rows move, so I will keep the old whole-visible update in that state. `setItems` repaints everything anyway, so it can clear the memory, which also drops entries for reminders that left the list. A row with no memory must count as changed. With a thousand rows I do not want to walk the whole list each second, so I will use `upper_bound` on row bottoms to find the first visible row and stop once a row starts below `visible.bottom()`. Each changed row is updated through `shownRowRect` clipped to the visible rect.

The test has to follow this. `tickWithinMinutePaintsNothing` gains "three reminders" and "1,000 reminders" rows. Each due time is shifted by 59.5 seconds so that the countdowns change just before the clock's minute ends, and the final tick must then paint both the clock and the upcoming section whenever reminders exist.

A new data-driven test, `rowRepaintsWhenItsTextChanges`, pins down the exact per-tick pattern. It advances one second at a time, processes events and compares whether the section painted. A countdown 30.5 seconds out repaints on every tick. One an hour and 2.5 seconds out repaints only on the third tick. For a sent row, I set the clock back by the offset, add a reminder due a second later, set the clock forward and call `store.tick()` to mark it sent. Started at 23:59:58, it repaints only on the second tick, when midnight turns its day label.